The USB connection thread wakes every 5 ms to wait for an input report, even when nothing has moved over the link for a long time. An online but idle speaker therefore costs CPU and power all the time. When the link is quiet, the thread should wake far less often. When traffic returns, the link must react exactly as it does now: reports are never lost, and edits and closes are never delayed.

Today readReport calls device->waitRead(readWaitMs) every pass, and readWaitMs is 5 ms. A timed-out read stays pending and is picked up in the next pass, so nothing is lost. But the thread loops about 200 times a second forever, even with no reports arriving and no writes to send. That constant polling is the idle cost.

I want the wait to adapt to how busy the link is. I'll count consecutive timed-out waits in a new member, quietCount. After quietPasses (20, about 100 ms at 5 ms each), the wait grows to idleReadWaitMs, 50 ms. The longer wait is invisible to the link. A report ends the wait when it arrives. A filled transmit slot, a close or a stop wakes the thread through the existing interrupt path, and an interrupted wait does not bump the counter. Three things reset the count to zero: a completed read, writePendingTransmit after it frees the slot, and closeDevice. That way any activity, or a fresh device, drops straight back to the short wait. I'd rather count passes than track timestamps because it is simpler and needs no clock calls.

One edge case is a write arriving during a long wait. That relies on wake() really interrupting waitRead, which I should confirm still holds. Tests and benchmarks should pin down two things. First, an edit made after a pause long enough for the link to idle still reaches the wire quickly, so the edit-to-wire benchmark should also run with a pause of about 150 ms. Second, idle CPU should actually fall. The idle CPU benchmark should let the link settle before it starts measuring.